Unflattening a bag is slow when it holds many small items, because each item gets a heap allocation of its own. I want the items of an unflattened bag to share allocations a few at a time, so a large bag costs far fewer allocations. Items must still be removable and freeable one at a time, just as today. Damaged input must still be refused cleanly, and large items must keep working. This matters because unflattening is a hot path for callers loading big bags.

Today the packed branch of ReadItem checks every element record of an item, adds up their ElemRoom, and calls NewPackedItem, which mallocs one block holding the record, the name and room for the elements. So a bag of N items costs at least N allocations. The loose branch, used by UnflattenItem, builds each part as its own block. I plan to pull the checking of one item record out into ReadFlatItem, which fills a FlatItem with the fields, a pointer to the already-checked element bytes and the room they need. ReadItem keeps only the loose path on top of it. PackFlatItems then takes the next n records and places their packed items into shared batches, pushing each onto an ItemList that already has room for them.

I am not using one arena freed all at once, because FreeItem and the per-item remove paths free items singly. Instead, each batch starts with a count of live items. Each item records where its batch starts (0 meaning a block of its own), and the last item freed frees the batch. The library tells layouts apart by address: a packed name must never sit where a heap block could start. With items now starting inside a batch, I lay each item on an 8-byte boundary and put the name 4 bytes past one, and a static_assert pins that rule.

On edge cases, an item too big to share a batch still gets its own block. On a damaged record or a failed malloc, the function returns false with part of the items already pushed, so the caller has to free what is on the list. Tests should mix a large item, around 1100 bytes, with small ones, both in the split-and-concat flat test and in random changes, so that freeing across batch and non-batch items gets exercised.